A register board's commands (for example "ClrAlarm" at board level, or a channel command like "ChKill") can still be reached through the ordinary value-setting calls: a channel parameter, a system property or a board parameter. Nothing stops that, and nothing pins down whether such a write touches a register. A value landing in the parameter's own register would look like the command had run. A command must run only through KORUHV_ExecComm. Any other write of it must be refused with error code 6 and a "not sent" write failure, and must leave every register untouched. KORUHV_GetExecCommList must name every command, channel commands included. "Mode" must report commands like any other writable parameter, so callers that need to tell commands apart use the command list instead.

Right now the way to spot a command is its "Mode" property. The events test subscribes every parameter whose mode is not 1 and expects the board's commands, "ClrAlarm" and "Kill", to read 1. That puts two meanings on one property: the access mode, and whether the parameter is a command. A command is in fact writable, and only the command list can say it is run rather than stored. I want "Mode" to give 2 for a command, the same as any parameter that is not read-only. The command list, which KORUHV_GetExecCommList returns, then becomes the single source for "this is a command".

That shifts work onto the callers. The events test has to read the command list once and skip listed names, not test for mode 1. The GUI config code builds board and channel parameter nodes from "Mode". For a W38XX board it should fetch the command names and force those nodes to write-only, so they are never read or subscribed. For other system types that set is empty, so nothing changes there.

The harder part is the write path. KORUHV_SetChParam, KORUHV_SetSysProp and KORUHV_SetBdParam probably resolve a name to its register and write the value. For a command, a write to the parameter's own address would be read back as "done" without ever reaching the command register. Each of the three calls has to recognise a command and refuse it before any register access. It returns 6 and sets the write failure to KORUHV_WRITE_NOT_SENT. Refusing is better than quietly forwarding to the command register. A value write carries a value, a command does not, and forwarding would make the three setters a second, hidden way to run commands. The wrapper side of this still needs a look to be sure each entry point checks before it touches the bus.

Edge cases include a channel command, not only the board-level one. The existing standin board parameters only give "ClrAlarm" as a command, so the test needs a board with an extra "ChKill" flagged kCommand at address 0x20. A system property that names a command is another case, because it goes through a different lookup than board parameters. The command list must also keep its order and include channel commands, so "ClrAlarm" comes first and "ChKill" second.

The test builds that board at its own slot and opens it next to a BQ71XX unit. It counts accesses on a set of candidate registers: the command's own address, the matching addresses a little above 0x2000, and nearby channel and board registers. It checks that each of the three refused writes leaves the count unchanged and reports 6 with the not-sent failure. After that, KORUHV_ExecComm("ChKill") must put 1 at 0x2020. The list must give exactly two names in order. A table of "Mode" values then pins 2 for "ClrAlarm", "ChKill", "BdIlk" and "VSet", and 0 for the monitors "BdTemp" and "VMon", with "VSet" and "VMon" checked on both system types.

I also need <functional> for the std::function in the case table. In the events test, the commands still have to be left out of the subscription. Only the reason they are left out changes.